The sealed-index test in the AdsKeyIndex suite hands fields of packed index entries straight to EXPECT_EQ and EXPECT_LT. Those checks bind their arguments by reference, which is invalid for packed members and can break the build or misbehave. The test should check the same things without that problem.

The loop in SealedIndexFindsEveryEntryInSlotOrder walks the candidates for each hash. It checks that each candidate's hash field equals the queried hash and that hashOf on the candidate's slot gives the same hash. It also checks that slots rise strictly from one candidate to the next. The entries are packed, so candidates[i].hash and candidates[i].slot may be misaligned. The gtest comparison macros take their operands as const references, and binding a reference to a packed field is either rejected by the compiler or warned about as an unaligned access.

My fix is to copy each field into a plain local first, a std::uint64_t for the hash and std::uint32_t for the slots, and compare the locals. Changing the entry layout is not the right move, because the packing is presumably deliberate. Casting inside the macro would be noisier than a named copy. I keep the i > 0 guard before reading the previous slot, so the first candidate is never compared against anything. The assertions stay the same: hash equality, hashOf round-trip, and strictly increasing slot order. A short comment will say why the copies exist so nobody inlines them again. Other tests that pass packed entry fields to these macros probably need the same treatment and are worth a look.